Emptying an earlier unpack folder does not belong with the code that creates entries in it, and it needs to do more. A run that ends while a folder is being emptied should not leave pieces that pile up from run to run. It also should not cause the next run to refuse a folder that this program clearly owned. A folder left half-emptied, or left empty, should be taken as ours and cleared. The removal code should be its own unit, used by the driver install task, the marker claim, the tests and the benchmarks, and it should behave exactly as it does now.

Today the unpack-folder class declares two things. One is the job it exists for: creating files, folders and links relative to the folder's own handle. The other is the whole tree-removal interface: the Removal result with its kept list, its more count, its stopped flag and errorString, the KeptNamed cap, the StopRequest callback, and two removeTree overloads, one by parent path and one by parent handle. That is why the header pulls in QStringList and functional. The callers are the driver install task, PackageUnpacker::claimMarker, the test helpers and both benchmarks, and all of them use only the removal half.

I am moving the removal interface into a unit of its own rather than adding more statics to this class. The driver task now needs more than removeTree. It needs to clear what an interrupted run set aside, to tell that a folder was left marked as being emptied, and to tell that a folder holds nothing. If all of that sat here, the class would keep growing around a concern it does not have. So this header keeps only the entry-making methods and their private helper, and it drops the two includes that only the removal types needed. The implementation probably moves with the declarations, so the build files need a look.

Every include and every call site switches to the new name: the driver task, claimMarker, the tests and the two benchmarks. The signatures stay the same, so the existing removeTree tests should pass unchanged. New tests should cover three things. First, a leftover that a stopped run set aside is removed before the next run. Second, a folder marked as being emptied is accepted instead of rejected as "not ours". Third, an empty folder without a marker is accepted. The removal benchmark gains a case with 20,000 files at the end of a chain of 1,000 folders, to check that cost does not grow with the length of the prefix.